The number-line edit tests extend lines through the application object's worker layer. That drags the whole app core into tests that only care about numbering behaviour. They should drive the line-drawing code directly, so they stay focused and don't depend on app startup wiring.

Right now the extending test calls m_workers.extendNumberLine(m_line, true/false). This goes through whatever worker facade the fixture keeps. That is why the test includes app/core/CVossikApp.h. Those workers probably just forward to CNumLineDraw::ExtendLine, which the test already includes through app/numbering/CNumLineDraw.h. The indirection adds an app-level dependency and tests nothing extra. So I'll construct a temporary CNumLineDraw and call ExtendLine(m_line, flag) with the same boolean each step had before. Then I'll drop the CVossikApp include. A fresh instance per call should be fine if CNumLineDraw holds no state across calls, but I still need to check that.

The fixture may still declare m_workers. I should check NumberingFixture.h and any other tests that use it before removing the member. The test should still pin down the same outcome: feeding a room text and a block, extending twice, balanced resources, and exactly five records on the line.